`kelto serve` starts and listens even when the draw database is missing or is not a draw database. The problem only shows later, when the workbench asks for draws and gets a 500. The status-only check also reports success for any file that merely opens, even one without the draw table. Serve should refuse to start with a clear message naming the path and the reason. The status check and the draw listing should both fail on such a file and say why. Stopping the server should stay orderly.

At the moment `DrawServer` holds an `httplib::Server` directly. `Bind` picks between `bind_to_any_port` and `bind_to_port` and writes its own "cannot listen on" message, and `Stop` calls `stop()`. Nothing looks at the database until a request arrives. `DrawsAfter` has two separate paths. With `status_only` it only asks `OpenDrawDatabaseForReading` whether the file opens and returns 200 if so. Otherwise it opens the file, prepares `kDrawsAfter`, builds the XML in a try block, and throws a bare "cannot open" when the open fails. So a file that opens but has no draw table passes the status check while the real query fails. Neither path gives a reason from the open itself.

I want a single place that runs the draw query, so the status check, the real listing and a startup check all fail the same way. I'll write a small template, `ReadDraws`. It opens the file, binds the issue, steps the statement, and hands each row to a callback until the callback returns false. It catches exceptions and returns false with the reason in `error`. I'll pass `&error` to `OpenDrawDatabaseForReading` so a failed open explains itself. That function's declaration still needs a look to confirm it takes that out-parameter.

The status check becomes a call whose callback returns false at once. Preparing `kDrawsAfter` and stepping once means a missing table throws and is reported, while a valid but empty table still gives 200. I considered a separate "does the table exist" query instead. Reusing the real statement is simpler and tests exactly what requests will run. The full listing becomes the same call with a callback that appends `Draw` elements with `Issue`, `Result` and `DrawTime`. Both failures produce "the draw database cannot be read: " plus the reason, and both return 500. I also parse the issue once with `stoll` after the existing decimal validation. A leading '-' and an empty string are still rejected with 400.

For startup I'll add `CheckDatabase`. It first checks `std::filesystem::exists` using an error_code overload, so a permission problem does not throw. If the file is absent it says there is no draw database at the path. Otherwise it runs the same first-row read from issue 0 and, on failure, reports that the path is not a readable draw database, with the reason in parentheses. The serve command calls this before binding, prints the message prefixed with "kelto serve: " and exits with 2. That sits alongside its move to the shared option parser.

The listening side moves behind `GatedHttpServer`, so `Bind` just forwards address, port and error, and `Stop` calls `Shutdown()` instead of `stop()`. I expect the gated server to own the port-0 and failure messaging that `Bind` used to build. That is worth confirming, along with checking that `listen_after_bind` still exists on it. The command's signal handling now unblocks after the first signal, so a second Ctrl+C during shutdown ends the program at once. That fits with `Shutdown` possibly waiting for work in flight.

Tests should pin several things. Serve with a nonexistent database path exits 2 with the "no draw database" text. A file that is a valid SQLite file without the draw table is refused at startup. Against such a file, the status request gets 500 with the reason, and an empty draw table gets 200. The listing still returns only issues after the given one, in the XML shape the workbench expects. A non-decimal or negative qihao still gets 400.